When a recode runs out of memory, for example on an extremely long line in the source file, the run fails with only a generic file error, or with an exception that escapes. The user should instead be told that memory ran out and on which line of the source, the run should stop cleanly with its own code, and no partial log should be left on disk.

RecodeRun currently takes only the source path, the log path and the progress callback, so it has no way to hand a failing line number back to the caller. Finish recognizes cancellation and read failures, but it has no idea that the reader or the writer could not grow its buffer. The other reason memory can fail is a bad_alloc thrown somewhere in the middle of a recoder, and in that case Finish never runs at all. I plan to give the constructor an optional RecodeDetails pointer that defaults to null, so existing callers keep working. Finish will report RecodeOutOfMemory and record the line. It uses the reader's LinesRead plus one when the reader failed, because that is the line it could not take in, and the plain count when the writer failed, because that is the line in hand.

To cover the throw path, I'll add a finished_ flag. The destructor checks it, and if Finish never ran it records the current line, clamped to at least 1 in case nothing has been read yet. The throw is caught higher up, and that caller is what turns the result into the message. Both recoders also need to stop when Reserve returns null. Tests should cover each failure point: the reader failing, the writer's Reserve failing, and a bad_alloc thrown mid-run. Each one should produce the right line number, return RecodeOutOfMemory, and leave no log file behind.